When the USB device list is refreshed, the connection form asks each new or still-unnamed iOS device for its name right on the GUI thread. The name lookup can block for as long as the device takes to answer, and lockdownd sets no time limit of its own, so one slow or unresponsive phone freezes the whole window. Rows should appear at once and their names should fill in when the device answers. The form should also keep running if it closes mid-lookup, and it should cap both how many rows a device listing can create and how long a name can be.

Today `UpdateUsbDeviceList` calls `LookUpDeviceName` inline. It does so for every serial it has not seen, before the row's entry is stored, and again for every known entry whose name is still empty. `LookUpDeviceName` just calls `deviceNameLookup`, logs the result and returns the name. The header says the lookup is blocking and runs on the GUI thread, so any stall in the device round trip is a frozen UI. An untrusted phone is asked again at every listing, so a phone that hangs would freeze the window over and over.

I'll split the lookup into two halves. `RequestDeviceName` starts a detached `std::thread` that runs the lookup. `OnDeviceName` runs on the GUI thread and applies the answer. The thread captures a copy of the `std::function`, so a later `SetDeviceNameLookup` doesn't disturb a running lookup. The lookup's contract in the header must then say it has to be callable from any thread. I'm not using a thread pool or a timeout. A timeout can't be put on lockdownd from here, and a pool would let a few hung devices take all of its workers. One detached thread per outstanding serial is simple, and a `QSet` of serials in flight stops repeated listings from piling up threads for the same device.

Getting the result back is the delicate part. `QMetaObject::invokeMethod` with the form as context and `Qt::QueuedConnection` drops the call if the form is deleted before delivery. But the worker would still be touching a dangling `this` when it calls `invokeMethod`. A `QPointer` can't be checked safely from another thread either. So I'll put a small struct, held by `shared_ptr`, between the threads and the form: a mutex and a `form` pointer. The destructor nulls `form` under the lock, and the worker posts only while holding that lock and only if `form` is still set. Since the channel is shared, it outlives the form for as long as any thread holds it. `debugLine` is always a string literal, so passing the raw pointer across threads is fine.

On the GUI side, `OnDeviceName` first clears the in-flight mark, so a failed lookup is retried at the next listing as before. It then looks the serial up again, because the device may have been unplugged in the meantime. It also leaves a name that is already set alone. A new row is now inserted with an empty name and the request is made after `devices.insert`, so the answer always has an entry to land on. I'll cut names to `kMaxNameLength` and stop making rows once `devices.size()` reaches `kMaxDevices`, warning about the serial that gets ignored, since a misbehaving daemon could list anything.

The tests must change too. The fake lookup now runs on other threads, so its table and its record of what was asked need a mutex. They should also live in shared state, so a lookup that finishes after the test ends touches nothing freed. Since answers arrive in any order, what was asked should be read back sorted. Tests need a way to wait until lookups settle, so I'll expose a count of lookups in flight and use `QTRY_COMPARE_WITH_TIMEOUT` on it. The screenshot test that lists devices then clicks rows needs the same wait.

The tests should pin down several things. Rows appear and names arrive later. A known name is not asked for again, while an untrusted device is. Listing a serial again while its lookup runs starts no second lookup. A device removed before its answer arrives causes no trouble. Destroying the form with a slow lookup still pending neither crashes nor delivers anything. Over-long names are truncated, and listings beyond the device cap make no extra rows.